The blitter can copy a rectangle only as a whole. When part of the frame needs redrawing, as with button pictures, the copy also writes pixels outside that part. I want a way to copy a rectangle limited to a region of the destination. Inside the region it must match an ordinary copy exactly, and outside it the destination must be left untouched.

Today copyRect clips the block against both surfaces through clipBlock, which first moves a negative source offset onto the destination and then cuts at the surface edges. Nothing limits the write to a sub-rectangle, so ButtonSet::draw overwrites everything a button covers even when only a small area changed. I will pull the negative-offset step out into a helper, startAtSource. Then the clipped variant can intersect the already-shifted block with the clip, move the source offset along with the left and top edges, and hand the result to copyRect. Doing it this way reuses copyRect's surface clipping instead of duplicating it. When the intersection is empty, the call still returns whatever copyRect reports for the two surfaces. Offsets are worked out in 64 bits and capped so they cannot wrap.

The ClippingOrder test should check each case under several clips: one covering the whole destination, a middle band, a corner, a clip that runs past the surface, and one of zero width. Pixels inside the clip must match plain copyRect's result and pixels outside must stay zero. ButtonSet and ButtonSets draw then take an optional clip.